Each form builds its labels, edit fields and grids by hand, and several files keep their own private copies of small builder helpers and chart code. Form3's title label and combinations grid repeat the same setup steps. The forms should share one set of control builders so that they stay consistent and less boilerplate has to be maintained. Form3's appearance and behaviour should not change.

Form3's constructor currently creates the "Label1" title QLabel by hand: it sets the object name, moves it to 12,10 and calls adjustSize. It then configures the combinations_ table one setter at a time. The default column width is 63, the row height 24, the left offset 12, the width 8*63+22 and the height 460. After that it wraps the table in a GridView named "StringGrid1" at 12,32, turns off eliding and word wrap, and calls syncFromTable. Form4 carries its own anonymous-namespace label helper, and the form with UpDown carries its own anonymous-namespace label, edit and gridView helpers. Their signatures differ slightly, and that drift is the real problem. I am moving these into a shared widgets/Controls header, with charts going into widgets/Charts, and switching each form to the shared helpers.

For Form3 I replace the title with label(text, parent, x, y, name). The grid becomes gridView(name, table, parent, QRect, columnWidth, rowHeight). That call has to do everything the removed lines did: set the table's sizes and left offset, apply ElideNone and no word wrap, and sync. Only setEditableInPlace(true) stays specific to Form3. Once the title goes through the helper, the QLabel include is no longer needed. StringGrid2 keeps its hand-built setup for now. The GridView setup in the other forms still needs checking so that the shared helper does not silently change their eliding. A test should confirm that StringGrid1 keeps its geometry, its column and row sizes, in-place editing and unelided text, and that Label1 sits at 12,10.